When many clients sign in at once, the server computes every password hash at the same moment. A yescrypt hash takes 16 MiB, so a crowd of sign-ins can exhaust a small board's memory. Hashing should be limited across all threads and forked children together: only a couple of hashes at a time, with the rest waiting their turn, while both cores stay busy.

Today a request that reaches password checking just hashes, with nothing limiting how many do so together. Because the server forks children, a per-process semaphore would not be enough. The cap has to live in shared memory, like the failure count's table. FailureTable already maps an anonymous shared area and sets up a robust process-shared pthread mutex. Rather than copy that mmap and mutex code, I am moving it into a shared helper: a Shared<T> mapping plus a RobustMutex that recovers from EOWNERDEAD. FailureTable then keeps its Table in a Shared<Table> and locks it with std::lock_guard.

The new HashTurns holds kHashesAtOnce (two) robust mutexes in shared Locks. A Turn takes one of them and releases it when it goes out of scope, and because the mutexes are robust, a child killed mid-hash cannot hold a turn forever. Gate gains hashing, and Gate::ok reports both tables, so startup must check it. The hashing call site still needs wrapping in a Turn. A test should hold two turns and show that a third waits. It should also show that a turn held by a dead child becomes free again.